When a site has several lines and one of their ports cannot be opened (an adapter unplugged, a device path not there yet), the whole run fails at startup. None of the other devices get polled. A port that appears later is never picked up. What I want is for the run to start with the lines that do open and keep retrying the missing ones in the background. Status and metrics should show which devices' ports are closed and why. A failed open should not leave a working folder or event database behind. The run should only give up when no line opens at all.

Right now openLines() opens every configured line through the LineOpener, which by default is OpenSerialLine, and configures every device. If one open throws, the step fails and the site never starts. The documented order also puts enterWorkingFolder() and setUpEventDatabase() before openLines(). So a port that cannot be opened still leaves the folder created and the database file and table set up. The simulated controller is picked out by an empty port. That clashes with giving an empty port any other meaning, so the simulated controller's port string becomes "simulator" and OpenSerialLine refuses both an empty port and that value with an InputError.

I don't want a retry loop inside openLines(). I'd rather keep that method synchronous and, for any line that fails to open, hand the scheduler a wrapper transport that calls the opener again on open() when the scheduler tries it. That keeps timing out of the site. The scheduler already owns the rounds, so it can back off: one second at first (the site fills in reopenFirst when the config leaves it zero), doubling up to a minute, starting from start(). The scheduler reports changes through a line observer, which I route to a new private onLineState(line, open, error). That handler records the error per line in lineErrors_ under stateMutex_, where an empty entry means open. DeviceStatus gets lineOpen, which defaults to true, and lineError, so status() can tell a device that was never polled from one that is just idle. openLines() still throws when no line opens at all, with the first line's error, because at that point there is nothing to run.

For the header I also move silencePluginOutput() and openLines() ahead of enterWorkingFolder() in the usage sketch. I update the paragraph to say the folder can be entered after the lines, so that a port that cannot be opened leaves no folder or database behind. The LineOpener comment has to name the new "simulator" port. Elsewhere, the run command reports devices whose port never opened and makes the exit status a failure. The metrics carry lineOpen and lineError and expose velta36_line_open, with the error as a label while it is 0.

Tests should check these cases. With two lines and one bad port, openLines() succeeds, the good device polls, and status() reports lineOpen false with the opener's message. Once the opener starts succeeding, the line opens and lineError clears. With every port bad, openLines() throws with the first line's error. Also worth checking that an empty port and "simulator" are both rejected by OpenSerialLine.